When a client follows a run through the COM interface, the lines the main process writes itself and the lines its slaves send can reach the client out of order. A slave's Init output may appear after the heading of its first step, or a close step's lines after the next heading, especially when the client is slow to take slave lines. Also, aborting while a step waits for a step on another list must release that list, start nothing more, and end the run as cancelled so that Execute returns. Both behaviours need tests run through a real client.

The fixture `ServerRunProcess` only drives the server as a console program: `Run` hands its arguments to `servertest::RunProgram` with the test's registry file and directory, and the tests check the output and the configuration database afterwards. Nothing here acts as a COM client of a main process, so nothing covers what a connected client receives through `IZEPServerMainEvents::OnOutput`, or what `AbortExecution` does during a live run. The two problems I'm after, lines reaching the client in a different order than they were written and an abort that has to free a list waiting on another list, only show up on that path.

So I need a client inside the test process. It points the registry at the test's file, both through `registry::SetFileOverride` for this process and through the `ZEPREGISTRY` environment variable so the started server finds the same file. It also initialises COM multithreaded, turns on registry classes and the server proxies, creates `CLSID_ZEPServerMain` as a local server, advises a sink on the connection point, and calls `Init` with the option text of the demo database. I put that option text in an `InitText` helper on the fixture. Teardown has to undo everything in reverse: unadvise, drop the main pointer, wait for the local server processes to end (through `com::WaitForLocalServers`, with a 30-second limit), uninitialise, and clear the overrides. Otherwise a leftover server could affect the next test. The sink records every `(tab, text)` pair under a mutex and signals a condition variable, so a test can wait for a particular line for up to a minute.

For the ordering, I think the cause is probably that slave output and the main process's own lines go out on separate paths. The fix should send both through one queue. The test has to make the race likely, so the sink can hold each slave line (tab other than 0) for a number of milliseconds before storing it, imitating a slow client. With 100 ms per line and `/VERBOSE:2` on DemoTransfer, I require slave 1's "Loading the configuration" to come before "Slave #1 / Step 1: ", and "Closing connection: DemoArchive.Archive" to come before the heading of "Step 3: Close Connection: Shop". I compare indices in the recorded sequence, and on failure I print the whole sequence.

For the abort, I build a "Wait" profile whose second transfer reads what the first one writes, so the optimiser puts it on a list of its own that waits for the first. To keep the first step running while the abort happens, the test holds `BEGIN IMMEDIATE` on the archive database through a separate connection. `Execute` runs on its own thread with its own COM initialisation. The main thread waits until slave 1 reports the Shop→Archive transfer, then calls `AbortExecution`, rolls the lock back, and joins. The result must no longer be `E_PENDING`.

The assertions are: no line mentions the reverse transfer, no line comes from tab 2 (so no slave started for the waiting list), and the job row ends with status 1. Once the client is gone, there must be exactly one `ZEP_JobAction` row and no job left with status 0, so nothing stays marked as running.

An edge case is a `WaitFor` that times out. I still abort and roll back before asserting `begun`, so the thread can't hang on the lock. The include list gets sorted while I add the new headers.